The exception classes for reading profiles, TJsonReadError, TJsonConversionError and TProfileFileError, use the T prefix that the codebase gives to plain types and records. They should follow the E prefix for exceptions. Every place that throws, catches or documents them should use the new names consistently.

The three error classes derive from std::runtime_error, but their T names make them look like the records around them, such as TProfile and TJson. In this file, THIDKeyConfig::FromJSON throws TJsonReadError for a key that is not an integer from 0 to 255. TProfile::FromJSON throws it when a "switch_configs" element is not an object. Both throw sites take the EJsonReadError spelling and keep their messages word for word. That matters because ProfileListFromText catches the error and adds "profile N: " in front of what() before throwing it again.

I rename the classes themselves rather than adding aliases. With aliases, both spellings would stay in use and catch sites could drift apart. The rename also reaches the header comments, the document-reading functions, the fuzz target and the ReadFailures test's EXPECT_THROW. EJsonConversionError still derives from EJsonReadError, so catching the base type still covers conversion failures. The tests only need to compile and pass unchanged under the new names. Any remaining references to the old names elsewhere, for example in UI or CLI code, still need a search.